Empty chart placeholders take per-axis minimum decimal counts that every caller has to supply. For most charts these are just 0, 0 or copied from chart fields. The tail spectrum placeholder should show a logarithmic frequency axis like its real chart. Axis label precision should follow from the range itself, not be handed in by each caller.

At the moment paintPlaceholder takes xMinDecimals and yMinDecimals and passes them, along with the four range values split out, to paintEmptyChart. In this file the static curve, level ramp and click peak placeholders each pass hard-coded pairs (0, 0 and 0, 2). Elsewhere the decimals come from chart.xMinDecimals and chart.yMinDecimals, from the yDecimals of a gain reduction range, or are hard-coded as 1, 0 for the tail spectrum. That means every empty chart carries formatting knowledge that probably duplicates what the tick labelling could work out from the range. Also, no placeholder can be drawn with a log X axis, so the tail spectrum placeholder (20 Hz to 20 kHz) comes out on a linear scale.

I am changing the signature to take the ChartRange whole plus a logX flag that defaults to false. Only the tail spectrum passes true. The callers here just drop the trailing decimals. I am not keeping the ints as defaults, because the point is to stop callers choosing precision. The chart fields that set decimals go too. So do yDecimals in computeGainReductionRange and the test expectations on it. paintEmptyChart needs to accept the range and logX. Its label precision on narrow ranges, such as -0.3 to 0.1 on the click peak chart, still needs checking.